Once a synopsis has started there is no way to stop it other than starting another or destroying the tab. A run stuck on a silent routing service keeps showing its progress indefinitely. The widget needs a stop call that returns immediately. After it, the tab should say "A synopsis will be generated when you execute a trace." instead of leaving progress on screen. Stopping when nothing runs, or after a run has finished, should change nothing.

Today, when emailSynopsis, serverSynopsis or dnsSynopsis returns false because the stop flag was set, generateSynopsis just returns. A stopped generation posts nothing, which is fine while the only stoppers are startSynopsis, which replaces the run, and shutDown. A plain stop, though, would leave the progress frame up forever. I'll add a worker-side stop that drops any pending request, sets the flag and reports whether it dropped one. On the worker side, I'll collect the sub-step result in one place and call a new postStopped before resetting result.

postStopped has to bypass the stop-flag condition that post() applies. It still posts only under the mutex and only when a receiver is set, so shutDown's guarantee holds. The message carries result.generation, so it must go out before result is reset. Because the receiver already drops events that are not its current generation, a replaced run's message falls away on its own. I prefer this to having the widget show the message itself, since the worker's message stays ordered with anything the run already posted.

There are edge cases. A request that was handed over but never taken posts nothing, so the widget shows the message itself when the worker reports it dropped one. With generation 0, nothing ever ran and the widget returns early. After a finished run, no generation is executing, so nothing posts. The header comments on stopping and posting need updating.

Tests should cover several things. With a stalled routing server, the stop should return within 2000 ms. The message should arrive with that run's generation, the TempSynopsisLabel should show the text and no ready event should come. A later request should still complete. Stopping before anything ran, or after completion, should post no message. The replacement test should now expect one message, for the first generation.